In the line-data window's header, the description of each button (member, object name, text, tooltip, click handler) is part of the class's private interface, and every caller has to spell those details out. Move that detail out of the header so it only declares how buttons are added, while the window's buttons look and behave as before.

Today TfrmLineData declares a nested ButtonSpec struct in its header, and addButtons takes an initializer_list of them. So the header has to include initializer_list and shows a layout detail that only the implementation uses. createTables passes four specs: add and remove for branches, add and remove for shunts. createButtons passes the rest: compute, from-cells, open and save. I will move the struct and one static table of all eight specs into addButtons in the source file, and change its signature to take a first index and a count. I will slice the table with std::span and subspan, which means the source file includes span and the header no longer needs initializer_list.

Doing it this way keeps the member pointers to private slots and buttons inside the class scope. The cost is that callers now rely on the order of the table. createTables will call addButtons(0, 4), and createButtons probably needs (4, 4). A wrong range breaks subspan's bounds, so the indices have to match the table. Tests should check that each button still exists with its object name, text and tooltip, and that each click is still wired to its handler.